In the calendar's "today" box, the name-day line and the holiday line can still be clicked into like a text editor. Today a click there moves the focus onto the date panel, which makes the date panel an odd focus target and pulls the focus away from wherever the user was working, such as the day entry. Clicking those two lines should do nothing to the focus: no caret should appear in them, and the focus should stay where it was.

At present mJmeno and mSvatek are Memo widgets, editable text boxes that have been made to look like labels. TfrmKalendar::VytvorDnes centres their text, turns off their vertical scroll bar and connects each Memo::vstup signal to a lambda that hands the focus to pDatum. pDatum also gets Qt::ClickFocus only so that it can receive that focus. This works against the widget: it accepts the click and then has to give the focus away. As a side effect, whatever field the user was in, for example the day entry edtDen, loses the focus.

I'll replace Memo with LinePanel, which never takes the focus at all. The redirect connection, the ClickFocus setting on pDatum and the scroll-bar and alignment tweaks all go. Only setBarva stays. I assume LinePanel provides radky, text, nahradPrvniRadek, pridejRadek and vymaz, because SvatekDne and its tests depend on all of them. The header declarations, the SvatekDne signature and the includes change with it.

The existing focus test in this file currently clicks the memo's viewport and expects pDatum to get the focus. I'll rewrite it to put the focus on edtDen first, then click each line directly. It should then check that the focus is still on edtDen, and that the line either has no text interaction or at least does not hold the focus, so no caret can appear. The other tests in this file only swap Memo for LinePanel in their lookups.